When a language pack is too big for the phone type's limits, compiling fails. Where a more compact packing would fit, the compile should try it and ask the user whether to write it, rather than giving up. Callers should also be able to request a packing strategy explicitly.

Today RunCompile lays out the whole pack, checks it against every limit and verifies it reads back equal to the input. If the records reach PackSizeLimit, or the header, tables and dictionaries run past the first 16 KB block, the compile just fails. The packing code now has MeasurePack, which computes DictionariesEnd, Length and Blocks the way WritePack lays the pack out, without writing anything. That lets me check whether a candidate pack fits before committing to it. I am giving RunCompile a PackingStrategy parameter that defaults to Standard, so existing callers keep their current behaviour. When the standard pack does not fit, I try the compact one, and if that fits, I ask the frame whether to write it.

A trial packing must not bother the user with crop questions, so I wrap the frame in one that answers CropQuestion with Ok and passes every other message through. The separate TablesPastFirstBlockError lets me tell a layout failure apart from other errors. Tests should pin down four things. A pack that fits under Standard writes exactly as before. An oversized pack triggers the fallback question. Declining it leaves the flash image untouched. The message reports the needed size against the limit.